Every password check allocates fresh Argon2id working memory, about 19 MiB, so a rush of sign-ins keeps paying page faults and leaves memory behind in the allocator. Password hashing in change and recovery also runs outside the worker limit, so it is not bounded at all. Verification memory should be reused and stay bounded by the number of workers, and new hashes should obey the same worker limit as checks.

Today PasswordPool::run takes a plain std::function<void()>. It waits for a free worker, bumps active_, and lets a Release guard decrement active_ and notify. verify wraps store::verifyPassword, and that call allocates its own memory on every check. changePassword and recoverPassword call store::hashPassword directly, which bypasses the pool. The store side now lets verifyPassword take a reusable Argon2Scratch, so the pool can hand each running task a scratch it owns.

I give each worker slot one scratch. Under the mutex I find the first slot that is not busy, mark it busy, and free it in Release's destructor, so the release happens on exceptions too. The slot array only ever grows, so memory stays at roughly the peak worker count times the memory cost. I keep the scratches in a deque because a deque that grows only at the back keeps references valid while other threads append, and a vector would not. run now passes the scratch into work. I also add a hash method that goes through the same workers but ignores the scratch, because hashPassword takes no scratch. Both call sites switch to the pool. Tests should check that the outcomes of verifyPassword are unchanged and that parallel runs never share a slot.